Every program that talks to a recorder (the PTZ job, the live client, the playback run) keeps its own copy of the keep-alive watchdog. Each one has a flag, a next-tick time and a period, and uses them to shorten the poll wait and to call onWatchdogTick() when the tick comes due. That is three copies of the same timer logic, and they drift apart. Each copy also has to take the setWatchdogRunning() callback. The session should own its keep-alive timing once it is given the period, so that hosts only run a plain poll loop and stop scheduling watchdog ticks themselves.

Today the session is sans-I/O, but it leaves the watchdog clock to its host. In this PTZ job the host gets setWatchdogRunning(on), stores watchdog and nextTick (set to now plus options.watchdogMs), and clamps the poll's waitUntil to nextTick. After each poll it checks whether nextTick has passed, advances it by the period and calls session.onWatchdogTick(). The client and playback hosts carry the same fields with small differences: a default 30000 ms period, and a different clamp expression. That duplication is the reason for the change.

The session header already describes the new shape. The session holds no socket and takes the time through onTime(). It reports nextWakeUp() and hands outgoing bytes to a registered output, and a SessionDriver fills that role. So I build the session from the host alone, call setWatchdogPeriod() with options.watchdogMs, and wrap the session, socket and a SteadyClock in a SessionDriver. The poller and the connect call go through the driver. I considered keeping the host-side timer and only moving where the period lives. That still leaves three loops deciding when to tick, so I drop setWatchdogRunning, watchdog and nextTick from the host completely.

The loop keeps the 100 ms cap and still clamps to pauseDeadline, which belongs to the controller, not the session. After an idle poll (pollOnce returns false) I sleep and then call driver.onTime(), so the session sees the time even when no bytes arrive. I am assuming the poller also delivers time on wake-ups that carry data, which is what the new comment says. That assumption needs a check in SessionPoller. With the cap at 100 ms, a tick can run up to about that much late, which is fine for a keep-alive. The client and playback loops change the same way. Playback's SessionPlaybackRequests then points at the driver instead of the session.

A test should use a fake clock in the driver. It should pin down that the watchdog request goes out once per configured period while the link is idle, that it does not go out before the period ends, and that it stops after disconnect. It should also show that the pause deadline in the PTZ job still fires on time.